Diffing two device config records, or two module config records, lists a change to the record's own check value (CRC) as if it were a setting. For example, "Modules / Checksum" appears in the change list. The check value belongs to the device, and the record is sealed again before every write, so showing it only adds noise. A record that differs in nothing but its check value can look edited. The difference view should report settings only. Two records whose settings match should compare as having no differences, whatever their check values.

Right now both DiffRecords overloads return nothing only if the records are byte-for-byte equal. Otherwise they hand both records to DiffFields, so a differing CRC shows up as its own field, such as "Modules / Checksum". ConfigReadBackDifferences in the write path already works around this: it copies the read-back CRC into the written record before diffing. That tells me the intent is already "the CRC is not a setting". It just lives in one caller and not in the diff itself.

I'll move that rule into DiffRecords for both TDeviceConfig and TFullModuleConfig. I copy `before`, set its CRC to `after`'s, then run the equality short-cut and DiffFields on that copy. I prefer this to dropping the CRC field from the field tables. UncoveredBytes still expects every byte to be named, and the field lists stay useful for showing values. With the rule in DiffRecords, ConfigReadBackDifferences can simply call DiffRecords(written, back), and every other caller gets the same behaviour. Other callers that depend on DiffRecords reporting a CRC change probably need a look.

The tests need to change with it. The every-byte flip test for device configs must now expect an empty diff exactly when the flipped byte lies in [CRC.off, CRC.off + 4), and a non-empty diff for every other byte. The module test expects empty only for bytes at or past TFullModuleConfig::CRC.off. That assumes the seal is the tail of the record, which is worth checking against its layout. The named-change test should assert that "Modules / Checksum: " is absent. The full-coverage check on the field tables stays as it is.